When a bound native function throws an ordinary std::exception, the script gets an error with the exception's text. It should also carry the calling script's "fileName" and "lineNumber", the way the binding layer's own TypeErrors (from throwESError) already do, so users can see where in their script it happened. The exception header only declares throwESError; its definition lives with the function wrapper code. Code that includes just the exception header therefore cannot use it on its own. The header should be usable by itself.

Right now the exception header has a forward declaration of throwESError and nothing more. The inline definition sits in the function wrapper header, before the overload machinery. That definition walks the call stack with duk_inspect_callstack_entry, starting at level -1 and going down. It keeps each entry's "lineNumber" and stops at the first entry whose "function" has a "fileName". Then it builds the error with duk_push_error_object_raw, overrides "lineNumber" and "fileName" when it found a script frame, sets "message", and throws. I want the std::exception boundary described in this header to raise its errors the same way. That means the definition has to be visible wherever that boundary is compiled. An inline function that is only declared in a translation unit that calls it will fail to link or be ill-formed.

So I move the definition here unchanged and delete it from the function wrapper header, rather than duplicating it or making this header include the wrapper. Including the wrapper would turn the dependency the wrong way round. That header already includes this one through its own chain, probably. This header already includes cstdlib for std::abort, so the wrapper header can drop its own cstdlib include. I also update the top comment to say that converted std::exceptions get the caller's file and line.

Edge cases stay as they are. If no script function is on the stack, for example when a native function is called directly from C, the loop ends at the undefined entry after popping it. The error then gets only our "message", and the value stack is back at base. Each failed level resets to base with duk_set_top, so nothing leaks between iterations. A test should check three things: a std::runtime_error thrown from a bound function called in a named script yields an error whose message is the what() text and whose fileName and lineNumber point at the calling line; a call with no script frame still produces the message; and the engine's fatal exception is still never converted.